The parameter-file fuzz target never exercises the trace formatting code. Tracing is reset and left off, so the parameter snapshot and the generator's trace frame never actually format their lines. Any crash or undefined behaviour in that formatting path goes unfound. The harness should enable the trace categories used by the snapshot dump and the generator, and send the output to a sink that discards it, so every line is formatted without filling disk. Trace state must still be clean after each input, including early-exit inputs.

Right now the harness writes the fuzz bytes to a scratch params file, calls traceReset, and runs the zmainRead*Param readers. It calls zmainSetDefaultParam and zmainSnapSysParam, then checks with zmainCheckSysParam before building FuzzParams. Tracing is never opened or switched on, so zmainSnapSysParam and the generator probably hit their "trace off" guard and skip formatting. The code that turns every parsed field into text is the code most exposed to odd parameter values, and it gets no coverage.

I plan to call traceOpen with an empty first argument and "/dev/null" as the sink right after traceReset. Once the readers and zmainReadSysParam have succeeded, I enable categories 26101 and 30101 just before zmainSnapSysParam. I think those are the snapshot dump and the generator frame, but I should confirm the numbers against where they are defined. Writing to /dev/null keeps the formatting work and drops the I/O. Opening tracing at the top, not only around the snapshot, keeps one sink for the whole input. Turning the categories on late means failed parses do little trace work.

Process state carries over between fuzz iterations, so an open trace file or enabled categories would leak into the next input. That is why every early return after traceOpen needs its own traceReset. This covers the path-param, level-param, sys-param and check failures. I still need to check that the success path at the end of the function also resets, and that traceReset closes the sink so file handles don't pile up. A reasonable test is to replay a corpus input that makes each reader fail. Afterwards no categories should still be enabled, and the snapshot should run with formatting active on a valid input.